When the timetable command is run with --write and the drafted times run past midnight, the train file gets hours beyond 23, which it cannot hold. Such a draft should be refused with an error naming the first late stop and its time, and the file left untouched.

Today write_draft goes straight to with_station_times on b.treno_text with d.times. It writes the result unless the text is unchanged. Nothing checks whether a drafted time reaches 24 hours or more, so a late departure such as 23:50 yields hours the file's 0 to 23 range cannot represent. Wrapping to the next day would hide a real problem in the scenario. Clamping would write false times. Refusing is the honest choice. The draft is still printed, just not written.

I'll add first_past_midnight next to with_station_times. It returns the first DraftedTime whose drafted value is at or past 24*3600 seconds, so exactly midnight counts as too late. write_draft reports that stop's name through ansi_to_utf8 and its time through clock_text, then returns kExitFatal before touching the file. A test departing at 23:50 with --write should pin down the fatal exit, the message "passes midnight (BORGO FERRANTE at 24:06:00)", and an unchanged treno file.